The provider is being ported to Windows, but its check that an IDE's file lies below the project's local folder only understands Linux paths. On Windows, the check has to compare paths the way the system does. That means ignoring case, accepting '\' as well as '/', and handling drive letters and network shares. Without this, files the IDE passes in are wrongly refused or wrongly mapped to view paths.

Today GetViewPath and GetViewFolder refuse a file unless it lies below the project's local folder and both paths are absolute. They also refuse any name below that folder that holds a '\', because the repository would read it as a folder, or a '*' or '?', which the repository would read as a pattern. All of this assumes POSIX paths. On Windows, '\' is an ordinary separator, so it cannot be refused. "Absolute" there means a drive letter or a share, and the same folder can be spelt in different case. I plan to build the comparison on IsPathSeparator and on a case-insensitive name comparison that covers every script, as the system compares names, rather than plain byte prefixes. I will update the header comment to say so.

Wildcards stay refused on both systems. The tests have to follow this. The case with a '\' inside a name only makes sense off Windows. The wildcard test can only create files named with '*' or '?' on Linux, but on Windows it should still check that such paths are refused. Mixed separators and paths that differ only in case are probably worth pinning down too.